Profile settings in the billing spools are read by hand-written section and key strings with defaults repeated at each call site. The DDS spool keeps its own copy of the file-name filter key and of the default "RZ????.001", and spool detection has another copy. Each spool should get its settings, including the default filter and the TIFF splitter location, from one place where every key, section and default is defined once. Then the DDS spool and detection cannot drift apart on which files they pick up.

Today the DDS spool constructor takes a Profile and calls readString with section::Abrechnungsversand, a local FileFilterKey of "file_filter" and a local DefaultFileFilter of "RZ????.001". The detection code repeats the same literal key and default. The base spool and the CHA spool build keys like keyText plus a suffix, each with its own fallback. The splitter lambda in handSplitter reaches through m_profile.registry() to find the splitter program. None of this is wrong yet, but the key text and the default live in several places. A change in one place would make detection recognise a file the DDS spool then does not select, or the reverse.

I am moving the spools onto a ProfileStore that is addressed by typed keys from ProfileKeys. The DDS constructor then takes a ProfileStore& and reads profilekey::file_filter, so the local key and default constants go away. MultiTiffExtract::splitterPathFrom takes the store itself instead of the raw registry, so that overload has to exist. The base CAbrechnungSpool constructor, CCHASpool, DetermineSpoolType and ConfigurationInterface all switch to the same type; the base constructor must, because the DDS spool passes its profile straight to the base.

The subtle part is defaults. Plain read presumably applies the key's defined default. ConfigurationInterface and the CHA batch count use stored, which probably returns only what is actually written. I need to check that the file_filter key carries "RZ????.001" and that LastStapel's default matches what each caller had before. readLastTransmission fell back to "-1", while CHA and the report fell back to "0".

Tests should pin these cases:
- With no file_filter entry, the DDS spool selects an RZ????.001 file, and detection agrees.
- A configured filter overrides the default in both.
- The splitter path still resolves from the profile.
- The last batch number read with no stored value is unchanged for both kinds of caller.